The game's state and meld kinds are plain numbers and loose constants. Code like `GameState == 1` or a comparison with 10, 20 or 30 doesn't say which phase is meant, and a stray integer can slip in unnoticed. The phases and meld kinds should be named, typed values that the compiler checks, with behaviour unchanged.

Today the keyboard handler compares `game_.GameState == 1` to decide whether Delete or X discards. It passes the raw field to `IsDrawPhase` for T, and it looks for an empty meld window with `Kind == mkNone`. Tests do the same with 0, 1, 10, 20, 30, and with `mkSeven`, `mkSequence` and `cueDiscard`. The meaning lives only in comments and in readers' heads. I'm turning the state, meld kinds and cues into scoped enums (`GameState`, `MeldKind`, `Cue`) rather than adding named int constants. That way mixing a state with a meld kind or a bare number stops compiling, instead of only reading better. The field becomes `State`, because the type takes the name `GameState`.

Every reader and writer must follow, including `IsDrawPhase`'s parameter, `SetGame`, the tests' `Deal` helper and `TableMap`. `TableMap` probably stays numeric, so it needs an explicit conversion. The existing tests, rewritten with the enum names, should pass unchanged. That pins down that HumanPlays is the old 1, Seat1Draws 10, Seat3Draws 30, and that the meld kinds classify as before.